When the running program has a dialog up and a second launch hands it a file over DDE, the file opens right away behind the dialog. That changes what the dialog is working on. The file should wait and open only once the dialog has closed, and it must not be lost.

Today OnDDEExecute passes the command straight to the app's OnDDECommand and acknowledges it, whatever state the frame is in. If a modal dialog has disabled the frame, the document opens underneath the dialog. The dialog's OK then acts on a program that has changed under it. Rejecting the command is not the answer, because the second copy exits after the hand-over and the file would be lost. So in the header I am giving CFrameWnd a queue of held commands, m_heldDDECommands, plus a handler and a registered message id. When the frame is disabled, OnDDEExecute stores the command and still sends a positive acknowledgement.

When the frame is enabled again in OnEnable, I post the registered message rather than running the commands inline, so the dialog that ended is gone first. The handler runs commands one at a time and stops while the frame is disabled. That way a command that opens its own error box leaves the rest queued. The test should open About, hand over a file, check it has not opened, close the dialog, then see it open with no boxes.